When a catalog is written again into the same output folder with fewer pictures, the earlier run's extra pages and the thumbnails of pictures no longer chosen stay behind. The folder slowly fills with stale files that the user must find and delete by hand. I want an opt-in "PRUNE" setting (and --prune on the command line) that, after a catalog is written completely, removes only what the previous run wrote and this one no longer writes. It must never touch the user's own files, a written file the user has changed since, or anything outside the output folder or reached through a link.

Right now cCatalogWriter::write makes the thumbnails, then the pages album by album, and forgets them. Nothing records which files a run produced, so a later run cannot tell its own leftovers from the user's files. The writer side now gathers every thumbnail path and every page path during the write. Only when the result is ok and pruning is on does it pass them to a record kept in the output folder, and the count that the record's replace removed comes back as result.pruned. This test in the writer tests has to pin down exactly what that removal may and may not do.

The obvious shortcut would be to delete by name, for example page files numbered past the new page count or thumbnails matching the naming pattern. That would delete a user's page4.htm or thumbs/mine.jpg, so I use the record instead. I set up three tiny GIFs with PAGESIZE 1 and THUMBDIR thumbs. The first run should leave six lines in qdx-written.lst, one per page and thumbnail. From the test's stamp helper, each line seems to hold size, tab, modification time in milliseconds, tab, path. I then add forged entries to the record: a relative "../victim" path, the victim's absolute path, and link.htm, a symlink to that victim. Each entry carries the victim's real stamp, so the size and time check passes and only the path rules can stop them.

Next I drop in unrecorded user files and overwrite page3.htm after a short qWait so that its stamp no longer matches. The qWait is there because a coarse modification-time resolution could otherwise hide the change; the different size probably catches it anyway. The second run, with only a.gif, should prune exactly three files: page2.htm and two thumbnails. One thumbnail should remain. Every user file, the changed page3.htm and the link should survive. The victim's contents must be untouched, and the record should shrink to the two files this run wrote.

Finally, without PRUNE no record should appear at all, so runs that don't opt in leave nothing new in the output folder. The command-line side gets its own test elsewhere, with index pages and --prune. There I also check that the input folder's own files stay.